The standard-error line writer sits in the support layer, but it writes to an OS stream and belongs with the other platform I/O. Support code, such as the thread helper that reports an abnormal end, should not depend on process-wide stderr. Make stderr logging a platform facility and move every caller to use it there.

Today this shell file, which sets up the process lifecycle, includes support/stderr_log.hpp. Its exit_process_lifecycle_failed calls support::write_stderr_line for its one error line and then calls std::_Exit(1). Callers across the engine, the shell, the test receiver and the platform thread-priority code do the same. Writing to stderr is platform I/O, so it is odd to keep it in support, next to channels and threads. It is worse that support's thread reporting writes to stderr directly, which ties support to the process stream. I am moving the header, its testing header and its tests into platform and renaming the namespace. In this file that means swapping the include and qualifying the call as platform::write_stderr_line. The message text and the _Exit behaviour stay as they are.

The other choice is to keep support/stderr_log.hpp and wrap it from platform. That would leave the dependency pointing the wrong way, so I am not doing it. Instead, support's report_abnormal_end takes a ThreadLineWriter, and when that writer is null it does nothing. Whoever spawns threads probably needs to pass platform::write_stderr_line in, and that still needs checking at each call site. DeferredStderr moves with the writer, and the RTSP startup code has to use platform::DeferredStderr. The moved StderrLog tests should pass unchanged under kestrune::platform. A test for report_abnormal_end should check that a null writer produces no output and that a given writer receives the "error[thread]: ... ended: ..." line.